The test helpers each write the configuration record format (GUID, 32-bit little-endian length, data) by hand, and each converts UTF-8 paths in its own way. One helper should build records the way the host reads them. The includes also need updating for the reorganised minihost headers.

This helper header builds a configuration record itself. It writes 16 GUID bytes through host_guid::to_bytes, then pushes four length bytes lowest first, then the data. The advconfig test's feed repeats those same steps, and stored_record in host_fixture.h parses the format with its own offset arithmetic. If the host's format changes, all three copies must change in step. I want one record helper in host_fixture.h built on host_guid::append_record, with stored_record walking records through host_guid::next_record. This header already includes host_fixture.h, so keeping its own inline record in test_support would clash with the new one. I drop it here, and callers keep using test_support::record unchanged.

write_file turns a UTF-8 std::string into a path by copying it into a std::u8string. The fixture's file() does the reverse by hand. I use zorb::native_path here and zorb::utf8_path there, so non-ASCII names probably still round-trip the same way. The component_library include moves to minihost/host. A test should check that records built by record read back through stored_record with the right data, including an empty data block.